The FTP session test works out an unused loopback port with its own raw socket code: it binds, reads the port back, then closes. It ignores every syscall result and pulls in low-level socket headers. I want this test to get a free loopback port from the shared test-support helpers, so the logic lives in one place and errors are handled there.

Right now ClosedPort opens a socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn which port the kernel picked, closes the socket and returns that port. None of the return values from socket, bind or getsockname are checked. If one fails, the test quietly gets port 0 or whatever is left in the zeroed struct. It also needs four system headers just for this one helper. Other tests probably need the same "port nobody listens on" trick, and copying it around spreads the unchecked version.

I'll keep ClosedPort as a thin wrapper, so its call sites and the comment about a released port stay the same. Its body will call testsupport::FreeLoopbackPort from tests/support/child_process.h, and the raw socket includes go away. I still need to check that the helper binds to loopback and releases the port before returning, because the session test relies on connecting there being refused. The existing test that expects a connection failure is what pins this down, so no new test is needed.